Every message the command-line tool prints to standard error is built by hand at each call site with its own fprintf and a repeated "tolvane-cli: " prefix. This is spread over the entry point, the crawl runner and the view. It is easy to get the prefix or the newline wrong, and there is no single place to change how messages look. The tool should print all of them one consistent way from one place.

Right now RunSettings and main each write their own "tolvane-cli: %s\n" to stderr. That covers the saved-settings notices, the "cannot write the settings" failure, and the usage error, which also glues the usage text onto the same fprintf. CliView::ShowNotice and the crawl code in RunCrawl and ReportMissingFiles repeat the same pattern. I'm routing all of them through a single PrintMessage declared in the CLI messages header. Each call site then passes only the message text and no longer carries a copy of the prefix.

The usage-error path needs care. Once the message goes through PrintMessage, the usage text has to follow with its own fputs to stderr. That keeps the order the same: the prefixed message line first, then the usage. The exit codes of 2 for a usage error and 1 for a write failure stay as they are. I'll probably add tests that capture stderr and check that a usage error still prints the prefixed message on one line followed by the usage, and that saved-settings notices still come out with the prefix.